A stop that arrives while a broadcast start is still getting ready, before its connect has begun, is lost today. It might come while capture is being set up, during the config and permission checks, or from a listener of the READY report. The connect then goes ahead and connects anyway. Callers such as the command-line host have to poll after ending and end the broadcast again. A stop at any point after a start begins should cancel that start: no connection is made, the status goes back to idle, and the next start works normally.

Right now `connect()` sets `connecting_` and clears `connectCancelled_` under `mutex_` only after `audioSessionStart()` and some setup. A disconnect can only cancel while `connecting_` is set. Any disconnect that lands earlier finds nothing to cancel, and the connect then resets the flag on its own. So the window is the whole stretch from `startStreaming` or `startSink` up to that point. That is why the host tool spins on `startReturned` and keeps calling `endStreaming`.

My plan is to open the window earlier rather than add a second flag. I'll add `expectConnect()`, which sets `connecting_` and clears `connectCancelled_`. If a connect is already expected or running, it does nothing, so repeated calls from `startStreaming` and `startSink` don't wipe out a pending cancel. I'll also add `dropExpectedConnect()` for a start that fails its checks, and `connectCancelled()` so the coordinator can check after READY.

When `connect()` begins, it takes over an expectation that is already there. If a cancel is already recorded, it clears `connecting_` and posts `Stopped` under `transitionLock_` without opening the audio session. If nothing was announced, it behaves as before. The early "already broadcasting" error must also drop the expectation, or a stale `connecting_` would linger.

In the coordinator, `startSink` announces itself through `beginStart()`. Every refusal path drops the expectation. After READY, if the start was cancelled, it drops the expectation, reports IDLE and returns. I'll also have `startStreaming` call `beginStart()` before capture setup, and the host loop can then go away.

A test should stop the start both during the checks and from a READY listener. It should then check that no connection is made, the states read READY then IDLE, and the next start connects.